The command-line processing and calibration tools attach their own kind of method copy to a document, separate from the one the interactive program uses. The two paths read methods differently and disagree on what a document's method is. A chromatogram from another system that names its method in different letter case also fails to load it. Every path should share one method copy and one way of reading methods.

Today this header declares MethodCopy, a MethodAttachment holding a name and a Method, and FolderMethodLoader, which builds one from the methods folder. documentMethod finds the Method through a dynamic_cast to MethodCopy. So a document carrying the program's DocumentMethod has no method as far as ProcessChromatogram is concerned. I could teach documentMethod to accept both kinds, but then two loaders and two readers would keep drifting apart. Instead I drop MethodCopy and FolderMethodLoader and add methodCopyOf, which puts an in-memory Method into a DocumentMethod's sheet. documentMethod then comes from method/document_method.h, which I still need to check. Anything that installs FolderMethodLoader also needs a look.

A copied method's sheet probably has no name, so processFile records givenName itself. Calibration's prepare loses its methodName parameter. For a passport method, processFile calls doc.reloadMethod with a RecordingMessageSink and builds its warning from the sink's entries. Name lookup becomes case-insensitive in methodFilePath, and ReadMethod takes the name from the file's stem. A test should check that a passport naming the method in different case loads it, that the given method really drives processing, and what text the warning holds.